Speech, crashes and FSK on a cluster get printed as Morse garbage today. A cluster's text should only go out once its signal is judged Morse. The strings held back until then must still carry the time they were keyed, so lines start at the right time and end at the right pauses.

In this header, the engine hands each EngineEvent to the sink in time order within a feed. The event's sample is documented simply as "input frames before it". The fine decoder is about to hold back a cluster's first strings until it has seen enough characters at one unit; the config asks for four. Those strings then come out later, possibly in a later batch. So the events handed out are no longer strictly in time order across batches. Each event's sample has to mean when the string was decoded, not when it was emitted, and the header comment should say so.

The alternative is to stamp held strings with the emission time. That would collapse pauses, and a pause between held strings would no longer end a line. Instead, FineTiming reports an age in ticks through put. DecoderOutput gets d.age, and the engine probably subtracts it when setting sample; that still needs a look. OverLines then ends an open line when the gap between two held strings reaches the pause length. A test should pin down that strings delivered together keep their times, and that a 5 s gap between them splits them into two lines.